In the program pane, a program line longer than the pane's width wraps onto several visual lines, and there is no horizontal scroll bar. A screen reader reading the pane line by line then splits one program line into pieces. Each program line should stay one visual line, and a long line should scroll sideways.

Today buildPane sets txtProg_ to a horizontal scroll bar policy of ScrollBarAlwaysOff. It keeps the widget's default line wrap mode, so a long line wraps at the edge of the 248-pixel-wide pane. Visual lines then stop matching program lines. This confuses anyone reading the pane line by line, a screen reader above all. Turning wrapping off alone would not work while the horizontal bar is forced off, because the rest of the line would be out of reach. So I set the line wrap mode to NoWrap and change the horizontal policy to ScrollBarAsNeeded rather than ScrollBarAlwaysOn. That way a program whose lines all fit shows no extra bar and looks as it does now. The vertical bar stays always on.

The benchmark that opens a file made of one very long line should set its document pane to NoWrap as well. Otherwise it measures wrapping that the program pane no longer does. That benchmark's pane probably has its own setup, so it needs this setting explicitly. A test should pin down that txtProg_ has NoWrap and an as-needed horizontal bar. It should also check that a long line counts as a single block and a single visual line, and that the horizontal bar appears only when a line overflows.